When a bank return file carries an occurrence code that the bank's tables do not list, the event is recorded with its code but nothing is settled or written off, and nobody is told. The clerk should see each unknown occurrence named in the run's summary, with its nosso número and date, so they can ask the bank about it.

Today GravaArquivo walks the events of each file. Liquidacao and Baixa decide what gets settled or written off, and PagosDeNovo collects texts for repeated payments, which ResumoDaExecucao appends after the counts. An event whose code the bank's tables don't know reaches this loop with neither flag set, so it is silently recorded and then forgotten. I'll have the reader mark such events with a Desconhecida flag, set when the title's original occurrence type is toTipoOcorrenciaNenhum. I'd rather use that than infer "unknown" from no effect, since known codes can legitimately have no effect too. In the loop I'll push a text built by a helper, Desconhecida(e), into a new resumo.Desconhecidas list. The text gives the code, nosso número and date, and says nothing was written off.

The summary then has to merge PagosDeNovo and Desconhecidas into one set of per-file notices, each prefixed with the file name. Adding to the summary list leaves the counts unchanged. The 240 test should check that the unknown code 98 yields exactly one notice starting with the expected text. It should also check that the last line of the run summary names RET40.RET.